The hostile-library CLI tests keep each hostile text in two loose constants: what the application sends and how a terminal shows it, such as clipboardName and clipboardNameShown. Nothing ties the two halves together. It is easy to pair the wrong shown form with a text, or to add a text and forget its shown form. The wanted outcome is that each hostile text and its terminal rendering are declared together as one value. Every test that uses them should read plainly which half it expects, and what the tests check must not change.

Today the test file opens with twelve string constants in six pairs. Each pair is a text with control characters in it and the form a terminal shows, for example segmentTail and segmentTailShown, or version and versionShown. The fixture writes the raw halves into a copy of the demo library, or passes one as PALAVOX_STANDIN_APP_VERSION. The tests then compare piped output against the raw half and terminal output against the shown half. The link between the two halves is only a naming habit, the "Shown" suffix. Nothing stops a test from mixing summaryText with segmentTailShown, and a reader has to check each pairing by eye.

I want one small struct at the top of the file with two members, sent and shown, and a one-line comment saying it is a text the application sends and how a terminal shows it. Each of the six pairs becomes a single constant built from both strings. The string contents stay exactly as they are, so the expectations do not move. Only the access changes: uses that meant the raw text read .sent, and uses that meant the terminal form read .shown.

I considered the shared TextCase that is going into the test support header, with its name, text and expected fields. It does not fit here. These values are not parameterised cases, so they need no name. Also, "expected" describes what code under test produces, while here the second string is how a terminal renders the first. A std::pair would carry the data but leave first and second at every call site, which reads worse than the old suffixes. A local two-field struct named for what it holds keeps the tests readable.

The struct also brings a compile-time check. A HostileText does not convert to std::string, so any use I forget to update fails to build and cannot pass silently. That makes the sweep through the file mechanical. The places to update are the fixture's SetUp, where names, the segment tail, the summary text, the prompt title and the version are written or passed in. Then come the history table test, with both the pipe and terminal expectations and the tab case. Last is the outputs table in TextOutputsShowControlCharactersOnlyOnATerminal, including the rename row, where the sent text is also a command argument.

A few rows need care because they are not a plain "text plus newline" pairing. The prompts list row expects the shown title followed by a space rather than a newline, because the terminal form is a table cell. That suffix must stay. The JSON export row uses its own literals, since JSON escapes the C0 characters itself but not DEL or C1. It does not draw on any pair and stays as it is. The tab case is unusual because the pipe keeps the tab while the terminal table shows it as ^I. Both halves are used, in different assertions, and each must take the right member.

No test should change what it asserts. The check is that the file builds, and that the history table and text output tests pass with the same expectations as before. Inertness on the terminal, column alignment and byte-for-byte piped output should all hold. The nearby test files are getting the same kind of cleanup through the shared TextCase and a merged peer-bytes struct, so this change fits that direction. It needs no change outside this file.